When a usage report's first row has no date and time, the printer makes the report's own steady page from a short row that copies that missing moment. That row then shapes differently from the dated rows around it, so the report's pages may not be drawn from the steady page as they should. The short row should always carry a date and a time. Separately, when no steady page can be found for a row shape, the printer retries under ever taller header rows even when a taller header cannot help. That wastes layout time on large reports.

Today pageOfTheReport builds its one short row from the first stretch's first record and reuses model.dateTime() as its moment. If that record is undated, the date and time cells of the short row come out unlike a dated row's. Its shape then describes a row the report mostly does not contain. I want that moment to be the model's when it is valid, and otherwise any fixed valid moment, such as midnight UTC on 1 January 2000. Only the shape of a date and a time matters here, not their values.

The same function also repeats rowShape by hand. It loops over the layout's column count and takes each text with value(column), so missing texts quietly become empty strings. It then checks isPlain and calls addShape itself. That copy skips the check that the text count matches columnCount, which rowShape makes. I would rather it call rowShape. But rowShape takes a Place and looks the record up in m_stretches, and the short row lives in m_shortRows, not in any stretch. So rowShape should take a UsageRecord directly. A small recordAt(Place) keeps the other callers short: rowTemplate, paintSteadyPages and alike. It also replaces the repeated stretch.records->at(row) lookups.

The second problem is in steadyPage. When copiesPage finds nothing with no padding, the loop retries with padding from kHeaderPaddingStep up to kMostHeaderPadding. Each attempt lays out documents of 64 copies, doubling up to kMostSteadyCopies. That retry only makes sense when pages fail to start with a whole row, because rows split at page feet, which a taller header can shift. It cannot help when the table is not what SteadyPage::make expects, or when the drawing does not match the shapes. SteadyPage::make currently reports only a tooShort bool, which cannot tell these cases apart. I will replace it with a three-way enum, SteadyPage::Miss, with the values TooFewCopies, NoWholeRowStarts and NotDrawnAlike. make maps a failed steadyRows to TooFewCopies or NoWholeRowStarts, and everything else to NotDrawnAlike. copiesPage passes the miss out, and steadyPage keeps padding only while the miss is NoWholeRowStarts.

Some edge cases need care. copiesPage sets the miss to NotDrawnAlike before its loop, so any early return, such as a missing table, reads as not worth padding. If the copies run out at kMostSteadyCopies, the last miss stays TooFewCopies and the padding loop does not start. That seems right to me: padding does not add copies, so more of the same layout would not help. A single padded attempt can also end with a different miss, and then the loop stops there. The header must now include steadypage.h instead of forward-declaring SteadyPage, because copiesPage's signature names the nested enum. The doc comments on copiesPage and make should say what the miss means.

pageOfTheReport ignores the miss. It only tries with zero padding, as before, and it still accepts the page only if drawsPages() holds. Every caller of rowShape needs a look, to confirm it passes the record it meant to pass. In paintSteadyPages and alike, that is the record at the current place.

For tests, I want a report-pages case whose first row is undated and whose remaining rows are two-line names. It should print the same as the whole document laid out at once, which shows the report page is still shaped from a dated row. The existing cases with tall and short rows, and with headers padded for split rows, should still pass, since NoWholeRowStarts keeps the padding path open where it mattered.